On Windows the reader looks for its profile (VKS.txt, reader.conf) in a hard-coded C:\Varnok\ when VARNOK_PROFILE_DIR is not set. It should default to %ProgramData%\Varnok\ instead, the usual place for a machine-wide service's settings. The Linux default stays /etc/varnok/.

Today defaultProfileDir honours VARNOK_PROFILE_DIR first. Failing that, it picks a folder with its own #ifdef _WIN32: "C:\\Varnok\\" or "/etc/varnok/". airFolderFromStored has a second #ifdef that picks '\\' or '/' to replace the "_" the company settings store between folders. Now that the reader is getting a Windows service and Windows file code, these per-platform choices belong in the platform layer. So I declare defaultProfileFolder() and a kPathSeparator constant in the platform files header. Then both callers lose their #ifdefs.

The POSIX side returns "/etc/varnok/" with its trailing slash, as the old code did, since callers probably join file names onto it. The Windows side has to resolve ProgramData at run time rather than assume C:, and needs a sensible fallback if that fails. The environment override must still win. Tests should pin down the Linux default, that the environment variable still takes precedence, and that underscores become the platform separator.